Reading a member of the hosted DjVu control by name only works for properties. A member such as GetDocPagesCount is a method that takes no arguments and returns a value, so reading it fails and gives nothing. A form reads either kind of member the same way, and the host should too.

Right now DjVuControlHost::Member resolves the name to a DISPID and calls Invoke with DISPATCH_PROPERTYGET only, with empty DISPPARAMS. When that call fails, it returns std::nullopt. A control that exposes GetDocPagesCount as a method probably rejects a pure property-get, so the caller gets no value even though the control would answer if asked properly.

The usual IDispatch answer is to combine DISPATCH_PROPERTYGET | DISPATCH_METHOD. That is the form script hosts use when reading a member with no arguments. The control then either returns the property or calls the method. I prefer this to a second Invoke attempted after a failure, because it is one call. A retry would also need to tell failures apart. The empty-params call and the following VARIANT-to-text conversion stay as they are. The sinks in the tests record the flags they receive as a number. A test should check that the control receives the combined value, and that a method-only member such as GetDocPagesCount comes back as text.